The dataset scale benchmark walks the items of a contour sequence only by reading every element of every item. It has no case for what many programs actually do: step through each item to read one value, for instance while looking for one particular contour. That means we cannot tell how the host program's per-item access costs compare with pydicom when little is read per item. Add a walk over every item that reads one value of each. Time it for the host and for pydicom, check it like the other walks, print the ratio, and make it selectable as an operation.

Today the items kind has a "walk" measurement. On the host side, walkItemsScript opens the file, reaches the contour sequence through kContourGroup and kContourSequence, and then reads stringValue for every element in kContourElements of every item. The pydicom side, walk_items, touches e.value on every element of each item. Both therefore measure a full traversal, where the cost of reading values dominates. Neither shows the overhead of getting at an item and its group when only one value is wanted, which is the usual pattern when a program is searching for one item.

I am adding a separate operation rather than changing "walk". The full walk stays meaningful and comparable with earlier runs. The new one isolates per-item navigation. I'll call it walk1 and add it to the default ops set, to the usage line in the header comment, and to the usage message in main, so that --ops can select or exclude it like the others. The header also gets a sentence saying the items are walked for one value per item, next to pydicom reading the same value.

For the host script I follow the shape of walkItemsScript. I open the file, take the group and then the sequence, and for i from 1 to n take the item, its contour group, and the Contour Number element 0x0048, then call stringValue. The script ends with "print x", so the last Contour Number is printed. If the items are numbered 1 to n, that value is n, and it serves as the check. I should confirm that the generated item files really carry Contour Number equal to the item's index. If they don't, checkCount against n will fail. The element number appears as a literal 0x0048 because kContourElements is a list and there is no named constant for it. For symmetry I write it through the stream the same way the other element numbers are written.

On the pydicom side I add a walk_items_one function to the embedded Python helper. It iterates dcmread(path).ContourSequence, reads item.ContourNumber, counts the items, and prints the count. I register it under a new mode, "walk-items-one", in the dispatch chain. Here the printed value is the count rather than the last number, but both should equal n, so the same checkCount with expected value n works for both rows.

In runKind, the block runs only for kind == kItems and when wants("walk1"). It writes the script to scripts/(tag + "-walk1.txt") so it does not overwrite the existing walk script. It measures the host through hostCommand() with --script and then pydicom through python({"walk-items-one", file}). Afterwards it calls printRatios(rows, "walk1", "host", {"pydicom"}) so the comparison is printed directly. The block sits after the existing walk measurements and before "add", which keeps the report order readable.

One edge case is large n: the host script grows linearly, four short lines per item. That matches how the existing walk script is generated, so it is acceptable, and the timeout still guards against runaway runs. To test, I would run with --kinds=items --ops=walk1 at a small n. Both rows should pass the count check with the value n, and a ratio line should print. Running with --ops that omits walk1 should skip the block entirely.